When the options' music switch is turned on at the tables, a song that has been stopped stays silent, because turning it on only resumes a paused song. After a game ends and the tables reopen the lobby's tune, the music should play again whether the song was paused or stopped. It should also be possible to ask the sound object which song is open and whether it is playing, so tests and callers can check the music state.

Right now CClientTableBase::UpdateMusic calls MIDI_Pause(music ? 0 : 1). MIDI_Pause only moves between PLAYING and PAUSED, so with flag 0 it plays the song only if the mode is PAUSED. A song in the stopped mode is left as it is and still returns 1. So a tune that was stopped, for example around a game launch, never comes back when the switch is on. I don't want to change MIDI_Pause itself, because its pause/resume meaning is probably relied on elsewhere. Instead I add MIDI_PlayOrPause on CSound. It runs under the recursive lock. It returns 0 with no song open. With 0 it pauses only a playing song, and with 1 it plays any song that is not already playing. UpdateMusic then calls it.

To make the state visible, MIDI_Open keeps a copy of the file name in a new member, midiName. If xStrDup fails, it deletes the song and returns XERR_NOMEM. MIDI_Close frees the name under the lock. MIDI_GetName returns it, and MIDI_IsPlaying reports whether the mode is PLAYING. The constructor and destructor probably need to initialise and free midiName; I still need to check them. In the MIDI test I loop over both starting states, stopped and paused. For each, switching on must be heard and report playing, and switching off must go silent and report not playing. After close, the name is null, the switch returns 0, and nothing plays.